When heat is conducted up through the ice cover while surface slush is present, the switch weights send all of that step's freezing into the slush. This happens even when the slush's pore water needs less heat than was conducted. The excess heat is then not used to freeze water at the bottom of the cover. The split should follow the actual heat budget, so that ice growth is not misallocated.

Today EvaluateSwitches looks at the case where before.qc > 0 and tp <= 0 and splits on before.As. If there is any slush, it sets aL to 1 and aK to 1 + (1 − n)·ρice/ρwater/n. Otherwise only aK becomes 1. So a thin slush layer takes all the conducted heat, however small it is. The cause is that the weights are binary. They should instead be the fraction of the step's heat that the slush can absorb. I will compute the conducted heat over the step with the thermal time weights from ThermalTimeWeights: T0 weights before.Bi·C·qc and T1 weights now.Bi·C·qc. The pore-water heat is before.As·ρw·n·L. aL becomes poreHeat/conducted, capped at 1. aK becomes 1 + aL·(1 − n)·ρice/(ρw·n), so the skeleton term scales with the frozen share. Merging the two branches keeps aK at 1 when As is 0, assuming w.aL starts at 0 there, which I need to check.

Edge cases: conducted can be zero or negative, for example if now.qc is not positive. In that case the comparison leaves aL at 1, which is probably acceptable, but it is worth checking. Tests should pin down three things: aL = 1 when the pore heat exceeds the conducted heat, a fractional aL when the slush is thin, and aK = 1 with no slush.